When a drag's history step is closed partway through, for example by a command or by choosing a tool with its key while the mouse button is still held, the rest of the drag changes the scene outside any step. Undo then cannot restore those changes. Every change a drag makes should be recorded and undoable.

Today Drag dispatches straight on ToolMode to the move, rotate, scale, blend, paint and erase handlers. It assumes the step opened at the press is still open. If a key command or a tool switch calls EndStep in the middle of the drag, later motion edits tattoo layers or paint tiles with no open step. Paint is the worse case: NotePaintTile only records tiles while a Stroke step is open, so stroke pixels changed after that point are never noted and cannot be undone. I will check each drag motion when it arrives and reopen a step if one is missing, so the rest of the drag becomes a step of its own.

Paint and Erase need a step whose parts include StepPart::Stroke, so I check OpenStepParts(), which has to be added to the history, and not just StepOpen(). A step of some other kind may be open, and it would not note tiles. For the other tools, a plain BeginDragStep is enough when nothing is open. A test should press, switch tool or run a command with its key mid-drag, keep dragging, release, and then check that undo and redo restore the scene exactly.